The NSK browser dialogs (the open/save dialog and the ID picker) lack the usual file-dialog keyboard behaviour. There is no Alt+Up or Backspace to go up one level, and Tab does not follow the visual layout. Keyboard users expect these to work as they do in the desktop's own file dialogs.

Today, going up a level is wired only to the tbbUp tool button's click, so the keyboard cannot do it. The tab order is whatever Qt derives from widget creation. SetSideBar re-lays the grid but does not keep the side bar, so nothing can later fold its buttons into an order. I want an actUp action on the browser with Alt+Up in window context, and a Backspace shortcut scoped to lvMain with its children. That way Backspace in the ID or name box still only deletes. Both paths check tbbUp->isEnabled() so they do nothing at the root.

For Tab, I keep sideBar_ and expose a ChainTabOrder(after) the dialogs call with their own widgets. It chains, in drawn order, the path box, the toolbar widgets, the side bar's layout children, both list views, and then `after`. Tests should pin Backspace and Alt+Up from the list and the text box, and pin the exact tab walk.